The r2c reading benchmark still goes through the old reader entry points. It calls open_r2c_input and read_frame with Fortran-style unit and slot numbers on an R2cReaderState, and it sets the grid through a Run. The program no longer reads its inputs that way. The event loop now opens each input as a scheduled input and asks it for the frame due at each hour. The benchmark should measure that real reading path: the header scan when an input opens, and the hour-by-hour frame reads with and without the read-ahead thread. Otherwise the numbers describe code the program no longer runs.

Today the benchmark builds a BenchRun that holds an ostringstream, an istringstream, a vrenk::Run and an R2cReaderState. It registers the generated file under slot 65 and fills the run's pdl_grid, ixr and iyr with a 100 by 100 grid. The header scan calls open_r2c_input for unit 295 and checks units[295].frames_counted against frame_total. The frame benchmark opens the input in the same way, then calls read_frame for every hour from 1 to frame_total and counts the frames it gets back. Other parts of the project now read inputs through project types: ProgramInputs, an InputTally with frames_in_file, frames_read and unread(), and a walk over MergeHour. So the unit and slot machinery the benchmark leans on is probably gone or on its way out.

I will rebuild BenchRun around the project types. It will hold a ProjectFile naming the bench file, a Grid whose definition and columns/rows are the same 100 by 100 with a delta of 1, a HourReference, and InputOptions. One helper, open(), calls ScheduledInput::open with InputRole::hourly. The Run and its streams are no longer needed, so the include of common/run_state.hpp and the reader header give way to project/event_inputs.hpp.

For the header scan I time the open and read the count from the input's tally().frames_in_file. I keep that count in a local outside the loop so the frame-count check after the loop still has something to compare, because the input itself goes out of scope each iteration. The error text stays "wrong frame count".

For frame reading, the old toggle on read_ahead becomes a toggle on options.threads, still driven by state.range(0) == 1. I also set read_ahead_bytes to 48 MiB, which I take to match what the hourly input of an event is given. Otherwise the threaded case would be measured with whatever default the options carry. Each iteration opens the input with timing paused, then asks input->due(hour) for each hour, counting the frames that come back.

A ScheduledInput may own a read-ahead thread and buffers, so its destruction may join a thread and free a lot of memory. I do not want that cost charged to the reading time. I hold the input in a std::optional, emplace it while paused, and reset it while paused at the end of the iteration. That keeps both construction and teardown outside the measured region. Without this, destruction would land at scope exit, inside the timed region.

The checks after the frame reading loop stay as they were. If the frame reading benchmark does not get exactly frame_total frames it skips with "not every frame was read". Bytes processed are still iterations times the file size. Beyond the opening comment, nothing else in the benchmark file needs to change: bench_file, the generated input and the BENCHMARK registrations stay. I should confirm that ScheduledInput::open, due and tally have the signatures I assume, and that the benchmark's build target links the project library that defines them.